Our test suites still use the old upper-case macro spellings for protocol constants: command codes like NAS_CMD_REQUEST and NAS_CMD_ANSWER, update-mask bits like NAS_UPD_LOGIN, attribute ids like NAS_INT_RESULT and NAS_STR_HOSTID, and packet offsets like PKT_OFF_FLAGS. The protocol headers and the packet-building code are moving to the project's constant naming style. The pending-task tests must follow, or they stop building against the renamed definitions. What the tests exercise and assert must stay exactly the same. Only the spelling of the constants they refer to changes.

The pending-task tests build request and answer records through the Info helper and Record. They feed these into m_pending.Add and MatchAnswer, then inspect what the notifier collected. Every call spells protocol constants in the macro style. Command bytes are NAS_CMD_REQUEST and NAS_CMD_ANSWER. Update masks are NAS_UPD_LOGIN, NAS_UPD_INIT, NAS_UPD_VOLUME, NAS_UPD_NAME and NAS_UPD_TIMEZONE. One test assembles a packet by hand with InitPacket, AddInteger and AddString using NAS_INT_* and NAS_STR_* ids, then clears byPacket[PKT_OFF_FLAGS].

The neighbouring code is being converted to k-prefixed camel-case names. The attribute builder now calls AddAttribute with kAttrString and AddInteger with kNasIntCounts, kNasIntRaid and the like. It also compares cmd against kNasCmdRequest and kNasCmdAnswer. The beaconry and simulator tests index packets with kPktOffSequence and use kNasCmdWithdraw, kNasCmdDiscover and kNasCmdAnnounce. Once the shared definitions carry the new names, this file no longer compiles. Nothing here is a behavioural bug; it is a rename the tests have to follow.

The mapping is mechanical and I keep it that way. Each macro becomes k plus the words in camel case, with compound words kept as one word. So NAS_INT_UPDATEMASK becomes kNasIntUpdatemask, NAS_INT_WEBPORT becomes kNasIntWebport, and NAS_STR_HOSTID becomes kNasStrHostid. I follow the spellings the other converted files use, not a nicer casing like kNasIntUpdateMask, because a mismatch only fails to compile. I could leave compatibility macros in the header so old spellings keep working. That would keep two names for every constant and undercut the point of the rename, so I convert the uses instead.

The edge cases are the expressions built from constants. The initialisation test ORs two mask bits, kNasUpdInit | kNasUpdVolume. The configuration test keeps a braced list of pairs typed as std::pair<std::uint32_t, std::int32_t>. Whether the new constants are enumerators or typed constexpr values, these expressions probably still need to convert cleanly to std::uint32_t. I need to check the new declarations so that neither the OR nor the pair initialisation hits a narrowing error. The same goes for the AddInteger argument that passes the login mask as the update-mask value, and for the byte-array index written with the offset constant.

Beyond this file, every other translation unit still naming the old macros needs the same treatment. The unseen parts of the builder and the other test files are probably among them, so I'll search the tree for remaining NAS_CMD_, NAS_UPD_, NAS_INT_, NAS_STR_, ATTR_ and PKT_OFF_ uses. Comments and the ipc task and feedback names such as ipc::kTaskLogin and kFeedbackInit are already in the new style and stay as they are.

No new test is needed. The existing assertions must hold unchanged, and that is the check that the rename did not alter any value. One test rebuilds a packet laid out differently and parses back a host id, a result of -261 and the login mask. Another confirms that a login answer reaches the asking console without the password. A third confirms that configuration refusals need the same mask and a nonzero result. I'll build and run the suite and expect identical outcomes.